The benchmark file for the photograph workloads covers only the region flood and the colour clustering. Nothing measures how long auto complex takes once a user has painted a keep stroke. That step runs interactively after every stroke, so a slowdown there would reach users without any warning. I want a repeatable timing of auto complex on a realistic case: a crop of the photograph with delete marks along one side and a wide keep ring over a large box. It should also report how many pixels changed, so that a faster result which is also a wrong result gets noticed.

Today the file sets up the photograph's texture image and times two things. BM_RegionFlood runs over edge planes built from local contrast, and BM_ColourClusters runs the clustering jobs and reports peak RSS. Auto complex has no coverage. It depends on a prior status state that only exists after marks and a stroke, so building a fixture for it takes more work than for the other two. That is probably why it was left out, but it is the interactive step, and its cost matters most to users.

I'll use a 700 x 700 crop, Box(0, 0, 699, 699), taken with windowOf from photoTexture(). The full 2000 x 2000 image would make each iteration too slow to run the benchmark repeatedly, and a crop still has real edge structure. I'll build a Segmentation<6, 0> over a dummy pixel array. Its edgePlaneStorage comes from planesOf on the crop. edgePlanes is a window onto that storage, and pixelScaleMap is filled with 6. Status marks start at 1 everywhere, and columns 0 to 149 are set to 4 to stand for delete. The stroke is a Selection over Box(90, 100, 601, 611), which is 512 x 512. The mask is set where the inset to the nearest box side is below 24, which gives a ring 24 pixels wide. The masks come from selectMasks(2, 15, SelectScope::Exact).

The main decision is what goes inside the timed region. I could time selectStatus together with autoComplex, since that is what one stroke does. But that would mix two costs, and the question is specifically about auto complex. So each iteration pauses timing, copies marks, builds a fresh UndoQueue(200), and applies the stroke with selectStatus. Then it resumes timing and calls autoComplex with band factor 1. Every iteration must start from an identical status, because autoComplex writes into it. Reusing the same array would time a no-op after the first pass. Counting changed pixels with blitz::count(status != marks) also happens with timing paused. That count includes the stroke's own writes as well as auto complex's changes. It works as a fingerprint of the result rather than as a pure measure of what auto complex did.

The edge cases are mostly about setup matching the index spaces. The stroke box lies fully inside the image but overlaps the delete columns, since it starts at column 100 and the delete band runs to column 149; I should double-check that Box takes lower row and column first. Since the ring does touch the delete band, the result is still well defined but behaves differently. PauseTiming and ResumeTiming add overhead per iteration, but with millisecond units that overhead is small. I need to include AutoComplex.h and StatusSelection.h, and extend the header comment to describe the new workload. The benchmark gets registered with kMillisecond and UseRealTime, the same as the others.

The benchmark has to pin down a deterministic input: identical marks and stroke on every iteration, so timings can be compared between builds. The changed_pixels counter has to stay stable across runs. If that counter moves after an optimisation, the behaviour has changed, not just the speed.